Beep patterns (alarm and status sounds) play in place: each note holds the program's loop until it ends, so a long pattern stalls link traffic and the interface. Patterns should be able to sound without holding the loop, while existing callers of tones keep their current behaviour.

Today `PlayBeepPattern` parses the pattern and calls `Tone` for each note in the same pass. `Tone` clamps the frequency to at least 19 and the duration to at most 10000. If `IsWin9x(s)` holds, it drives the timer chip with `SetDirectTone`, sleeps on `s.clock`, then silences the chip; otherwise it calls `speaker.Beep`. Everything is tied to `Services` and runs on the caller's thread. To play notes from a queue, probably on another thread, I need two things separately: the parsed notes, and a tone routine that takes just a speaker and a sleep function. So I am splitting parsing out into `ParseBeepPattern`, which returns `BeepNote`s, and moving the body of `Tone` into `SoundTone`. `SoundTone` asks the speaker itself whether it has direct access, because it no longer has `Services` to call `IsWin9x`.

`Tone` and `PlayBeepPattern` become thin wrappers, so current callers keep the same behaviour. `StationStatus` gets a `PlayPattern` hook, set from the application's beep queue when there is one, and it falls back to in-place playback when the hook is unset. Parsing must still skip bad notes, such as a duration over 65535 or a frequency outside 0 to 65535, and not stop at them. Tests should check `ParseBeepPattern`'s output, using `BeepNote` equality, and that `SoundTone` with a fake speaker and a recording sleep does SetDirectTone(hz), then sleep(d), then SetDirectTone(0) on the direct path, and calls Beep with the clamped values on the other path.